The source formatting across the project is inconsistent. Some template declarations put `template <typename T>` on its own line and others do not. Some single-statement loops and short function bodies share a line with their header, while others are split. Line wrapping varies from file to file, and include blocks are not always sorted. This makes reviews noisy and gives every unrelated edit a chance to reformat nearby code.

I want the whole tree brought to one consistent style, so that running the project's formatter over any file leaves it unchanged. Behaviour and test outcomes must not change.

Today the code mixes several layouts. In the container corruption tests, `RecordBytes` and `DefaultRecordBytes` have their template header on a separate line, while other places already join it. The `StructureBoundaries` table wraps at a different width from the surrounding code. One loop in the damaged-tags case keeps its `EXPECT_EQ` body on the same line as the `for`. The "meta-seek count past the end" case packs a two-statement lambda onto one line. The same drift shows up elsewhere: a one-line `TStream::SetSize`, long calls and conditionals in the round-trip tests that run past the width other files respect, and an unsorted include of `base/TimerThread.h`. I reformat everything in one pass rather than fixing files as they happen to be touched.

I apply the formatter rather than hand-editing because the aim is idempotence: after this pass, a formatter check should report nothing. The rules I need are these. Template headers join the declaration. Function bodies go on their own lines. Single-statement loop bodies move to the next line. Lambdas with more than one statement expand. Long expressions wrap at one common width. Includes are sorted. Trailing comments stay aligned.

The risks sit where formatting touches meaning. The boundary array must keep exactly the same values in the same order; it is only rewrapped, ten to a line. The corrupt-file lambda must still resize the buffer to 95 before writing `b[22] = 255`, and the expected message stays "Stream read error".

In the text codec test, the adjacent string literals such as `"a\xFF" "b"` are split on purpose. This stops the hex escape from absorbing the following character. They must remain separate literals, and the formatter only moves them onto separate lines. Sorting the includes moves `base/TimerThread.h` ahead of the `link/` headers. I still need to confirm that none of those headers relies on being included after the others.

No new tests are needed, because nothing observable changes. The existing suite (container corruption, round-trip, text codec and the stream code) should build and pass exactly as before. A second formatter run over the tree should produce no further edits.